The end-to-end test files have built up clutter that makes them harder to read. There are stray section-banner comments that no longer mark real groupings, a one-off printer hook for the settings cases, and hand-rolled case structs. I want the tests trimmed to what they actually check, so that reading and extending them is quicker, with no change in coverage.

This file carries three loose banner comments: "version.txt", "The error log as runs leave it." and "Default options from set_pelmora.txt". They sit between tests that are already grouped by suite name, such as VersionFileTest, ErrorLogTest and SettingsFileTest, so they add nothing. One of them even sits orphaned just before a different comment about locales. The PrintTo overload for SettingsCase only prints the case name. Gtest probably falls back to a byte dump of the struct without it, and the instantiation most likely names its cases some other way, but I should check that before dropping it. I prefer deleting these over rewording them, because the suite names already say the same thing.

The same tidy-up runs through the sibling test files. There, local Case structs become tuples or pairs unpacked with structured bindings, repeated expectations fold into loops, and includes are adjusted to match. None of this should alter what is asserted. The check is simply that every existing test, including each SettingsFileTest parameter, still builds and passes unchanged.